When a serial port is busy, its open error reports a made-up number, 8005, in place of the system's errno. Busy should be a separate yes/no fact, and the error number should always be the real errno with the system's description. That way callers, logs and tests see the true cause.

Right now `Busy` stores `SerialError::kBusy` (8005) in `error.number` and the EBUSY text in `description`. So the number and the description disagree, and callers like `Keyer::OpenCommPort` and the open warning have to compare against that magic value. I want a `busy` flag in the struct, and `number` should be plain errno. `Busy` can then set the flag and go through `Fail(error, EBUSY)`, so the number and description come from one path. Keeping a sentinel constant would leave number overloaded with two meanings.

`open_device` should reset `error` at the start, so a stale `busy` from an earlier failed open doesn't carry over into a later, unrelated failure. The sim port, the keyer check, the doc comments and the tests all move to the flag. The adapter test should pin down that lock-file and flock refusals give busy=true with EBUSY and its text, and that EINVAL and ENOENT give busy=false.